The sound page decoder works out a recording's codec on its own: it has a private mapping from header byte 8 (compression) and byte 9 (its parameter) to PCM, companded, 4-bit ADPCM or 2-bit ADPCM, plus its own compression constants in the framing header. The project now has a shared codec table, so the same recording could be read two ways, and a new codec would have to be added in two places. The decoder and the page-layout function should take the codec, and whether pages carry the ADPCM lead bytes, from that one table. Decoded output must stay the same.

Today the decoder works in a few steps. `CodecOf` turns the header's `Compress()` value into a local `TCodec` enum. Value 0 maps to Pcm, 1 to Compand, and 2 to ADPCM. For ADPCM, `CompressParam() == kAdpcm2Param` selects Adpcm2 and anything else selects Adpcm4. Every other value maps to `None`. `SamplesPerByteTimes2` sizes the output from that enum. `SoundDataStart` takes the raw compress byte and adds `kAdpcmLeadBytes` when that byte equals `kCompressAdpcm`. The compress constants live in the `sound_framing` namespace of the framing header. That duplicates what the codec table in `core/flash/CodecTable.h` already describes.

I'll drop the local enum and `CodecOf`. Instead I'll look the header up with `FindCodec(header.Compress(), header.CompressParam())`. The per-page switch and the size factor will then key on the table's `codecId` (`scNoCompression`, `scCompanded8`, `scAdpcm4`, `scAdpcm2`). I could have kept `CodecOf` and only rerouted it through the table, but that leaves a second name for every codec and keeps the mapping logic alive in this file.

`SoundDataStart` should take the codec's framing, not the compress byte. Whether a page has the two-byte ADPCM lead is a layout property, and the table records it as `TPageFraming`. Checking `framing == TPageFraming::Adpcm` keeps layout separate from the codec id. Both ADPCM variants share that layout, so the old byte comparison already treated them alike.

An unknown codec used to fall through to `None`: the output was resized to zero and then cleared. Now `FindCodec` presumably returns null, and I return early with a cleared output before any resize. The resize moves below that check, because it needs `codec->codecId`. With the `None` cases gone, the switches cover only the four table ids, so `SamplesPerByteTimes2` keeps a trailing return of 0 as a fallback. One thing still needs a look: whether the table maps ADPCM parameters other than 1 to the 4-bit codec the way the old code did. If some parameter now yields null, such a recording will decode to nothing instead of being read as 4-bit. The stamp page should still return 12 regardless of framing. The header comment should say that ADPCM framing adds its lead bytes except on a stamp page.

Other code has to follow. The header drops `kCompressNone`, `kCompressCompand`, `kCompressAdpcm` and `kAdpcm2Param`, includes the codec table, and changes the `SoundDataStart` declaration. The doc comment on the decoder should say the codec comes from bytes 8–9 through the table and the rate from byte 10. Any other callers of `SoundDataStart` or users of those constants, probably the upload layout, need updating. The existing framing tests must pass a framing instead of a raw byte. For the layout check, that means `FindCodec(compress, 0)->framing`, and the companded round-trip test uses `TPageFraming::Plain`.

The tests should pin down several things. For compress 0, 1 and 2, `SoundDataStart` must agree with `ContentBuilder::SoundStart` on block-start, after-stamp and plain pages. The stamp page must give 12. `NextPageKind` must still step as before. The companded round trip across pages should keep passing. An ADPCM header with parameter 1 should still decode as 2-bit, and an unrecognised compress value should give empty output without throwing.